When a help page links to a website or an email address and no program can open it (for example, a desktop without xdg-open), clicking the link silently does nothing. The help window should tell the user that no program was found. The message should suggest installing a handler and the xdg-utils package. The window should stay on the page it was showing.

Today the help window's anchorClicked handling passes web and mail links to the desktop, and the existing test only checks that a registered URL handler receives them and that the page stays on contents. When the desktop cannot open the URL, the result is ignored, so the user gets no feedback. The data sheet export has the same problem with its viewer, and so does the main form's link label. The sensible fix is probably one shared check of the opener's result, with the failure reported through the application's error reporter. Reporting through LumarelApplication, not a message box inside the help window, keeps tests able to catch the message.

In the test I swap the reporter on the LumarelApplication instance for a lambda that collects messages. Then I emit anchorClicked for the https link and restore showErrorMessageBox afterwards. The offscreen platform has no opener, so the failure path runs. I pin the exact message text and check that the current page is still contents after the failure.